Today the player is lax with its command line. An unknown option such as "--frobnicate", a misspelled or wrongly cased name such as "--Volume=20", an unknown "--cmd-" word, or a value that does not parse such as "--shuffle=2" is skipped or quietly replaced by a default, and the rest still runs. A typo can therefore change what plays with no clear sign.

A command line that is not understood should be refused whole. Each fault should be named, a hint to the help should follow, exit code 2 should be returned, and nothing should start or change.

There should also be `--help`/`-h` and `--version`, plus `--enqueue`/`-e` to append entries instead of replacing the playlist. `--` should end the options. The `file://` URLs that file managers pass should play as files.

Right now `CommandRequest::read` treats every argument that does not begin with "--" as an entry. For anything after "--" that `splitOption` cannot split, it records `argument.mid(2)` as an unknown option and carries on. The setters in the settings code return nothing: `setInt` and `setUInt` fall back to the default when `toInt` fails, and nobody learns of it. The current tests pin down exactly this leniency. One row expects "Unknown parameter: \"log\"" and friends while `@beta` still plays. Another expects "--cmd-dance" to do nothing. "--shuffle=2" counts as no shuffle, and "--Volume=20" has no effect. I want to reverse all of these.

The cause is that validation never happens as its own step. Parsing and applying are the same act, so by the time a bad value is seen, part of the line is already done. I'll make the setters answer whether the text was a value of their key, and have `read` collect `unknownOptions` (now holding the whole argument, so "-x" and "--Volume=5" are quoted as typed) and `badValues`. A single `isWrong()` then covers a bad value, an unknown option, or a command form whose word maps to no action. A command word next to an entry is wrong as well. I considered keeping the skip-and-warn behaviour with louder wording. I rejected it because a warning that scrolls past still lets a typo replace the playlist or change the volume.

The check has to happen before anything starts. On a first start with a wrong line, help or version, there must be no "initializing sound engine", no socket in the runtime folder, and no state.ini or playlist written. The exit code is 2 for a refusal and 0 for help and version. On a second start the sender still passes its parameters, except for help and version, which never reach a player. The running player then logs "command line refused" and leaves its playlist, `last` and `volume` alone, while the sender prints the faults and exits 2. Options read only at start-up, such as `--log=1` or the test harness's `--device=0`, are not faults for a running player. The sender notes that they are passed over. Only `volume`, `index`, `shuffle`, `subdirs` and `autoload-playlists` are taken. The forwarded-command-line rows change accordingly. The settings precedence test keeps the "shuffle=2 in a file" case, because a file still reads it by `QVariant::toBool`.

Edge cases: a lone "-" stays an entry, because an option needs more than one character. "--" turns every later argument into an entry. Option names are case-sensitive, so "--Volume=5" is reported as unknown. When several faults occur, the test expects unknown options named before bad values, followed by a single "Try \"velmorplayer --help\"" line, all translated through the CommandLine context so German works. A `file://` URL goes through `VSE_Engine::normalizePath`, so "my%20song%20%231.wav" becomes the real path. This matters because "#" could otherwise be lost. The saved playlist then keeps the path, not the URL.

For enqueue, what is playing must go on without being opened again, so no fresh "1. alpha" caption appears. When the player is stopped, the first new entry plays, and `--index` counts from the new entries: "4. x" for the tree's first file. If nothing in the appended entries is playable, the playlist is kept and a line saying so appears. At first start with nothing saved, enqueue behaves like a plain start. With a saved list, the list resumes and the new entries follow, unless it was stopped last time, in which case the first new one plays.

The tests should pin down the exact remark texts and their order, and that no unexpected line beginning with "velmorplayer: " appears. They should check the exit codes, the absence of side effects on refusal, and the saved playlist and `last`/`play` after enqueue. For the URL, a fixture with a space in both folder and file names and a "#" in the file name covers the percent decoding.